When the skinned form receives the "control added" skin command, it treats the message's LPARAM as a control address no matter who sent the message. Any window message with an arbitrary value can make the form read memory it never handed out. The form should act only on commands from our own code, ignore raw ones, and still adopt new controls as before.

Today SM_SKINCMD carries the command in the high word of WPARAM, and for SKC_CONTROLADDED the handler probably casts LPARAM straight to a TWinControl and walks it to adopt children. SendMessageW from any process or thread can reach that path with a junk value like 0x10, and the form would dereference it. I could try to validate the pointer, but probing an arbitrary address is unreliable. Instead I want the handler to read the address only when the send came through our own SendSkinCommand path, so it knows the value is genuine. Any other send is answered with 0 and nothing is touched. Other command handlers that read LPARAM as a pointer probably need the same check, and I still need to look at them.

The test should start with a button that is tagged -98, so the initial pass leaves it alone. It then clears the tag so the button becomes eligible. A raw SendMessageW with LPARAM 0x10 must return 0 and leave the button without an adapter. The same command sent through SendSkinCommand, with the form as the parent, must then adopt it. This pins down that the rejection is about who sent the message, not about the button being ineligible.